If the mouse button is released somewhere the view never sees, for example inside a popup menu or another window, a handle drag or a segment being drawn carries on following the mouse. It should end without recording anything. Escape should also cancel a segment that is being drawn, not only a handle drag.

Right now keyPressEvent handles Escape only for m_bHandleDragging. It resets m_pressedHandle and m_dragActions, calls EndPreview and ModelChanged, and returns. Nothing ever clears m_bDrawingSegment unless mouseReleaseEvent runs. mouseMoveEvent assumes the press state is still live, so a lost release leaves the view tracking the mouse. I am moving the Escape cleanup into AbandonMouseWork, which also clears m_bDrawingSegment, calls ModelChanged once, and reports whether anything was abandoned. Escape uses the result so that, when there is nothing to abandon, the key falls through to the selection handling. mouseMoveEvent calls it whenever the left button is no longer held, and also zeroes m_bDragging.

Separately, the axis-menu branch and the drawn-segment branch in mouseReleaseEvent both build a SnappedSegment with the Alt check. Only the menu branch shows the snap RMS in the status text. I am folding both into AddSnappedSegment so they stay in step. A test should check that a move with no buttons held after a press drops the drag without recording a command, and that Escape cancels segment drawing.